In the date-jump popover, the two-way choice between jumping to a date and jumping to a month is hard to read in dark mode. The platform style's checked look for the "Date" and "Month" buttons is nearly invisible against a dark palette, so you cannot tell which mode is active. The choice should look like one segmented control, rounded at its outer ends. The selected segment should stand out clearly in both light and dark palettes, and the keyboard focus should still be visible. The object names and the mode behaviour should stay as they are.

Today the popover builds each segment as a plain QToolButton. It sets the text, makes the button checkable, turns off auto-raise and gives it an expanding horizontal, fixed vertical size policy. Both buttons go into the QButtonGroup m_modes, keyed by the Mode value, and into the segments layout. Everything about how a segment looks, the checked state included, is left to the current style. In a dark palette the style draws the checked state as a barely different shade, so the one thing the control exists to show, which mode is active, is lost.

Restyling through a style sheet would be one option. But the colours I need come from palette-dependent helpers: ViewStyle::accent, primaryText, withAlpha and isDark. A style sheet would have to be rebuilt whenever the palette changes. I'll subclass QToolButton inside the file's anonymous namespace and override paintEvent. Each segment knows whether it is the leading or trailing edge. I build its shape as a rounded rect, then unite it with a plain rect covering the inner half, so only the outer corners stay rounded and the two buttons meet flush as one control. The checked segment fills with the accent colour and draws its text in HighlightedText. A pressed segment gets a faint primary-text wash. Otherwise the segment fills with the palette's Button colour. A thin border uses primaryText at 0.25 alpha in dark mode and 0.2 in light. The constructor takes over the setup the loop does now: text, checkable, and the size policy. It also sets Qt::StrongFocus so the segments stay reachable from the keyboard. setAutoRaise no longer matters because I paint everything myself.

Focus needs care. If the focused segment is also checked, an accent ring on an accent fill would vanish. So when checked I stroke the ring at full alpha and 1 px; when unchecked, at 0.8 alpha and 2 px. Painting by hand does not change the size hint, which still comes from the style and not from what I draw. I'll add a sizeHint based on the text's font metrics: the text width plus 24, and a height of at least 24, or the text height plus 8 if that is larger. That way a larger font or longer translation still fits. The shape is drawn on a rect inset by half a pixel so the antialiased 1 px stroke stays crisp inside the widget.

Painting needs QPainter and QPainterPath includes. The loop in the DateJumpPopover constructor then only creates the new segment with the right edge and keeps the objectName lines, jumpStyleDate and jumpStyleMonth, so tests and lookups by name still work. The button group's exclusivity and ids do not change.

A test should find the buttons by object name. It should check that both are still checkable and in the group, and that checking one unchecks the other. For colour, it could grab each segment under a dark palette and assert that the checked one's centre area differs clearly from the unchecked one, roughly the accent colour against the Button colour. It should also confirm that sizeHint is at least 24 pixels tall.